In `direction()`, the zero-length guard compares the computed length against the least normal float, but its comment only says "not above zero". A reader cannot see why testing against 2^-126 is the same as testing for exactly zero or NaN, or why the code doesn't just compare with zero. The comment should explain both points, and the constant should be documented with its value. Behaviour and generated code must stay exactly as they are.

`direction()` takes the square root of the squared length and returns a zero vector when `!(length >= leastNormal)`. The present comment says a square root is never negative, so "not above zero" is zero or NaN. That is true, but the code does not compare with zero, and nothing explains the gap. The argument I want to write down has two parts. The least positive subnormal is 2^-149, so its root is 2^-74.5. That means any square root above zero is far above 2^-126. The comparison against `leastNormal` therefore accepts and rejects exactly the same values as a comparison against zero. The reason to keep `leastNormal` rather than switching to 0.0f is code generation. The constant can be read straight from memory as the comparison operand, while a zero would have to be built in a register first. I want the comment to say this so that nobody "simplifies" the guard later.

I also move `leastNormal` out of the block of decimal-valued scale constants and give it its own line, annotated 2^-126, below `bandLow`/`bandHigh`. It is declared only at its new position, so any use above that position would fail to compile. I still need to confirm that nothing between the old and new spots refers to it. The behaviour does not change. A test should pin that coincident points and NaN inputs give the zero vector, and that ordinary separated points still give a unit vector.